A hand-over document is checked by name and then reopened by name to be examined and read. The file could change between the check and the read. Opening a hand-over should read exactly the file that was checked, through one opened handle, and the word-list holder's fallback read must still work when it is given an already-open file.

Today T_WholeWordlistHolder::ReadWholeFromFile takes a file name and calls the base class's read by name. If that read fails and the tool is not the word lister, it retries by name with kToolWordLister. The base entry point is becoming ReadWholeFromOpenFile(file, name, tool), and callers now pass a stream they have already opened, so this override must follow that signature. Reopening by name for the retry would undo the point of the change, because the retry could read a different file than the one that was checked. So I retry on the same stream after rewinding it.

The first attempt leaves the stream position somewhere in the middle. That makes file.SetPosition(0) a precondition for the retry: if the rewind fails, I keep the first failure rather than retrying from an unknown position. After a failed read, fLastFailure handling stays as it is. The header declaration also needs the new override signature.

A test should open a file saved as the word lister's with another tool and confirm it reads through the single stream. It should also confirm that a damaged file still fails cleanly.